The gear window's new find panel asks the rider what they want from a drivetrain: the lowest cadence on the climb, a top speed and the cadence for it, and filters for ring count, speed count, use, drive kind, largest step and derailleur class. None of these choices outlives the window today. Closing and reopening it brings back the defaults, so the rider has to re-enter everything. The choices should be kept with the other gear settings and come back as they were. Filters left empty must still mean "any", and kept text that is bad must be refused the same way other settings refuse it.

Right now the settings table kKeys is built from the set-up keys, the climb keys, and the fit keys for fitA and fitB. After those come the view and file keys. Each SettingKey has a group, a name, the SettingsPart it belongs to, a reader that parses text into KeptSettings, and a writer that turns it back into text. KeptSettings now has a find member of type FindChoices, and SettingsPart has a Find entry, but no key reads or writes any of it. The find panel's choices are therefore never saved and always start from the defaults.

I'm adding a kFindKeys table under the group "find", one key per FindChoices field. I'll join it after the fit keys and before kViewAndFileKeys, using the same Joined helper the rest of the table uses. The three numbers are required and parse with ReadWhole. For the ranges I reuse kCadenceRpm and kSpeedMilli, the same ones set-up A's fields use, so the panel and the settings agree on limits. The speed stays in thousandths, which means text like "62.5" should come back OffStep rather than being silently scaled. The ring, speed and max-step counts use kFindRingCount, kFindSpeeds and kMaxStepTenthPercent, which probably come from the new find inputs header, so I need to include it. The derailleur class reuses FitFieldRange(FitField::DerailleurClass), so it indexes the same list the fit panel does.

The optional filters need one extra rule: empty text means "any". A small ReadOptionalWhole resets the optional when the text is empty and otherwise hands off to ReadWhole. It assigns only after a successful read, so a bad value leaves the old one alone. OptionalWholeText writes the reverse, an empty string when the value is unset. The three required numbers still go through plain ReadWhole, so an empty lowestCadenceRpm is NotAValue, not "any". That matches the first choices of 70, 55000 and 110.

For Use and DriveKind I could store the underlying integer, as the view keys probably do for some enums. But kept settings outlive builds, and a reordered enumeration would then quietly read back the wrong value. I'll store names instead: "road", "gravel", "mtb", and "derailleur", "hub", "any". A small Named table with ReadNamed and NameOf handles both. An unknown name gives Kind::NotAValue. Use is optional, so its reader treats empty text as reset before looking up the name. Drive is not optional: it defaults to DriveKind::Any, and "any" is itself a name, so empty text for drive is an error.

Other parts have to move with this. Written in the fuzz/check harness needs to loop over SettingsPart::Find as well, and CheckUsable should validate the read choices through FindInputs, plus the derailleur class bounds against DerailleurClasses(). The window restores the choices with SetChoices and saves them when ChoicesChanged fires. The writer side probably filters keys by part, so the new keys need SettingsPart::Find for a Find-only write to pick them up.

Tests should cover four things. The round trip of a fully kept find group must give back a FindChoices equal to the expected one, with gravel and derailleur by name. With nothing kept, the window should open on the defaults: cadences 70 and 110, 55000 thousandths, every filter empty, drive Any. Bad values must be rejected with the right kind and the field left unchanged: 29 and 201 rpm, 120001 thousandths, "62.5" as OffStep, 4 rings, 6 speeds, "one", and an empty required cadence. Finally, an empty text for an optional filter should clear it.